Reading a part program from the host over D-Bus is slow. Every member read is its own method call routed through the bus daemon, so a large program costs thousands of round trips. Reads should instead go in batches, and calls should go straight to the host when it offers a direct connection, falling back to the bus otherwise. Callers must see no difference. Values, error numbers and descriptions must match what one-at-a-time reads return. A host that dies mid-call must still produce an immediate "disconnected" error, not a time-out.

Today the end-to-end fixture builds its `DBusConnector` from an already-open `QDBusConnection` (`connection_`) plus a time-out. The transport then sends each get, call or call-by-name as a separate D-Bus method call through the bus daemon. That is the cost I want to cut. Each read pays two hops through the daemon, and nothing groups the many small reads a command enumeration makes. Events still need the bus, but member calls don't.

My plan is to let the transport hold two connections: the bus for events, and an optional connection of its own to the host for calls, falling back to the bus when the host offers none. Reads also go in batches unless the host has no batch form. A connector handed a single shared `QDBusConnection` can't open a private peer connection or a dedicated bus connection, so it has to be given the bus address instead. Here the fixture's `connector()` becomes `DBusConnector(bus_.address(), timeoutMs)`. The acquisition bus fixture makes the same switch, and the transport constructor now takes a bus connection, an optional calls connection, the peer and the time-out. Other constructions of the connector elsewhere in the project probably need the same switch and still need a look.

The main risk is that batching changes what callers observe, especially errors. A failed member inside a batch has to come back with the same number and description as the same read made alone. I want a test that reads every command of a small program both ways. One connector has batched reads and direct calls turned off, so it is the plain form every host answers; the other uses the defaults. The test covers a property get, a text field asked as an integer, an ordinary indexed call, a call one argument short, an unknown dispatch id (4711), a get through a sub-object, and a call by an unknown name. It records either the value's debug text or "number description", and the two lists must be equal. It should also assert that "-2147352571 Type mismatch." and "-2147352562 Invalid number of parameters." actually appear. Otherwise the test could pass with both sides producing some other identical failure.

To force those errors, the test program gets a command whose field 165 holds the text "three", so that reading it as an integer mismatches. It also gets a dimension command, so the sub-object path is exercised.

The host-killed test stays as it is, since the caller must still get `errc::Disconnected` at once, but its comment changes. With direct calls, the early error now comes from the caller's own connection to the host closing, not from the bus announcing that the name left. I'll reword the comment to say that.